When a model's ini routine lets an exception escape, the runner names the wrong block. It blames the last good block that was placed before it, not the block that actually failed. That misleads anyone reading the error. The message should name the failing block at its own line in the flowsheet file. The test plugin needs a model that behaves this way so the case can be tested.

Today the placement error in build_plant picks its "stopped" block by scanning run.blocks for the last one whose eo state is no longer KVOBLK_NOT_INITIALISED. A block whose ini throws probably never reaches that state and never enters eo_form, so the scan settles on the good block before it. The fix on that side asks the plant which block it stopped at and maps that back through held_at. I won't rely on inferring it from eo states. To exercise this, the faulty test plugin needs a model whose ini throws. I add throwing_ini, which just throws an int, and select it for the model name INITHROWS in kvoblk_plugin_create, next to the other deliberately broken models. I also extend the header comment that lists what each model does wrong.

The test should have two blocks: a good CONC block A, then B using INITHROWS with pattern = "NUMERIC". The run must end with EXIT_INPUT, and the only error must name block B at its own line, 7:1, with "could not be placed". It must not say anything about a lost pattern, since B's pattern was never detected. Throwing a plain int and not a std::exception also checks that the catch on the plant side takes any exception. That part still needs a look.